The resolution written into the first directory comes from two separate copies of the same logic, and they have drifted apart. One copy writes a 0/0 rational for a resolution value the loaded file probably never had; the other skips it. Saving should give the same, faithful result on both paths.

There are two private `AddResolution` helpers today, each with its own `AddStoredRational`. One sits in the writer that also builds the IPTC block. The other sits in the Exif directories code. Both write the stored unit and exact fractions while `ResolutionChanged()` is false and `resolutionAsRead.exif.state` is present. Both write nothing when the state is absent and nothing changed. Otherwise both write `dpiX`, `dpiY` and an inch unit. The difference is in the stored case. The first copy skips a rational whose numerator and denominator are both zero, which probably means the tag was missing. The Exif copy writes such a rational unconditionally.

I'll keep the zero-skipping version as the single implementation next to `ReadExifDirectories`, without internal linkage. I'll declare it in the header beside `WriteExifDirectories` and delete the writer's private copy so both paths call it. I'd rather do this than patch the Exif copy to match, because two copies would just drift again.

A test should load a file that carries only XResolution. After an unchanged save, the output should hold that exact fraction and the unit, with no 0/0 YResolution. It should also check that a changed resolution still comes out as `dpiX`/`dpiY` in inches.